Library headers are currently included by bare paths like "engines/find_panel.h", which only resolve if the source tree root is on the include path. Includes of public library headers should go through the project namespace directory, in angle brackets, so installed headers work.

Right now this test file pulls in the engine and platform headers as quoted paths relative to the source root: engines/find_panel.h, find_record.h, register_engines.h, and the platform core, ui and rtl headers. Those paths only resolve because the build adds the source root to the include path. They would clash or fail once the headers are installed under a vantor prefix. The fix is to spell every public library header as <vantor/...>, the way a consumer would. I'm applying it consistently across the library sources, tests, benchmarks and tools.

Test-only support headers such as engines/support/harness.h stay quoted and unprefixed, because they are not part of the installed tree. The build's include directories probably need to expose a directory containing vantor/ so the new spellings resolve. That setup still needs a look. The real test is that the suite compiles unchanged and the existing tests still pass.